The main frame and its function windows talk to each other through numbered window messages that carry untyped wParam/lParam/QVariant payloads and go through a single switch in the frame. Nothing checks at compile time who handles which number or what its arguments mean. Some messages are never acted on, and colours travel as packed platform values. I want the frame's queued steps and the requests windows make of it to be ordinary typed calls. They must keep the same timing: queued work still runs after the current event and is dropped once the frame is closing.

Right now TFormMainAP overrides event() to catch WindowMessageEvent and hands it to dispatch(), which switches on msg:: numbers. It drops everything once m_closing is set. postMessage queues a message and sendMessage handles it at once. The frame sends itself PopupStart, StartupSequence, OpenFunctionWindows with the reopen count in wParam, ForgetExtraWindow with the tag, NewVersion, FocusLastWindow and RestoreAllWindows. Windows ask the frame through the same channel: PostToForemostW/L, PostRefreshToForemost, PopupText carried as QVariant data, SendConditionSlot and SendUserBlock. Parser notifications reach every window through postToAllWindows. Several cases do nothing. TrendStepReset does nothing, CreateSecondaryWindows only sets a flag, and BackgroundColour needs fromPlatformColour to unpack a colour with blue in the high byte. The cost is that every meaning is hidden behind an integer.

I'll replace the self-posts with a private later(std::function<void()>). It queues a lambda on this with Qt::QueuedConnection and checks m_closing when the lambda runs. That keeps both halves of the old contract: nothing runs inside the current event, and nothing runs after close has begun. I could have kept the switch and only added typed wrappers around it, but then the numbered table would stay as the real interface. Direct calls let the compiler check both the targets and the arguments. A sendMessage becomes a plain call, for example restoreAllWindows() before tiling or cascading, or startPopups() inside showPopupText. The OpenFunctionWindows step captures m_reopenCount by value when it is queued, the same as the old wParam snapshot. openFunctionWindows still clamps the count with qBound against kMaxFunctionWindows.

For the windows' side, the header has the frame implement a FrameCommands interface: showStockInForemostWindow, refreshForemostWindow, showPopupText, sendConditionSlot, sendUserBlock, and requestRelink, which forwards to relink(). Calls into a window stay queued through QMetaObject::invokeMethod on that window, so the window gets them after the current event as before. foremostWindow() now returns TFormClient*. It skips an active child that is not a TFormClient or that isClosing(), and falls back to the first extra window. The parser's notification forwarding becomes a statesChanged signal that forEachWindowLater fans out to the function and extra windows. The link's windowNotification connection goes away. The scroll-cell click becomes a queued loadList of user group 0 on the active window. I think that is what ScrollMessageClicked meant, so it is worth confirming in the client.

Some pieces drop out entirely: the DirectoryReady post after creating a window, the CreateSecondaryWindows post in showAndStart (a comment marks the spot), and the background-colour path along with fromPlatformColour. The WindowMessage.h include goes from this file. The client loses its message branch in event() and its CommonListsChanged post. Its name-list repaint becomes a direct viewport update. The FunctionWindowHost include moves to the frame directory. I still need to check whether m_secondaryCreated is read anywhere now that nothing sets it, and whether anything else still posts to the frame by number.

There are edge cases to keep. A window that closes between the queueing and the call must not be touched. Queueing on the window itself means Qt drops the call once the object is destroyed. A step queued before close must not run after m_closing, and later() covers that. A second startupSequenceRequested while the login dialog is open must still change nothing.

The tests need updating. The five-window test should check that states from code 254 reach every window's name list only after the event loop turns: not marked straight away, marked after a short wait. The refused-login test should emit link->startupSequenceRequested instead of posting a number. The message test becomes a FrameCommands test. It checks that foremostWindow() is the active window and that a stock request is shown only after the current event, on the tick page. Popup, refresh and the link sends each need a check too.